The log is supposed to say where each message comes from: the function and the line. Today the tests would still pass if some build type wrote an empty place or line 0, so support could lose the location without anyone noticing. Every build type should name the place in both the console and the log file.

For the place, the check in tst_Logging::outputs only asks that the info line end with "(" plus anything, a colon, digits and ") shown-info". That matches an empty function name and line 0, which is roughly what Qt gives when a build drops the message context. For the file, the test only looks for the text "shown-warning" and does not look at where it came from. So a build that loses the context passes. On the code side I probably have to make sure the context survives in every build type, for example through how the logging target is configured. That still needs a look, and I will keep this test as the guard.

I will tighten both checks. The console info line must name "void tst_Logging::outputs()" and then a line number that starts with 1 to 9, so 0 cannot match. In the file, the warning must be followed by " >>> " and then the same function and line. The exact function text assumes the compiler's pretty-function form. A different compiler might spell it otherwise, which is worth keeping in mind. The check for the hidden debug message and the one for the file permissions stay as they are.